When text that contains even one character outside Windows-1251 is typed or pasted into a one-line box, the validator refuses all of it. The box then shows nothing new, or stays empty, and the user is not told why. A long paste with one stray emoji or CJK character is lost completely. The paste should keep everything the code page can store, drop only the foreign characters, and tell the user once, briefly and beside the box, which characters were dropped. Separately, the record window's message about multi-line texts is vague. It should name the field and give the offending characters' Unicode codes.

At present TCodePageValidator::validate returns Acceptable only when every character is in the code page. Otherwise it returns Invalid, and QLineEdit keeps its old text. So a single foreign character rejects the whole edit. The current test pins exactly that: inserting "Фи漢" leaves the edit empty, and "ok漢" leaves the combo empty. Nothing explains the refusal. The user sees the paste vanish and cannot tell which character caused it.

I want validate to always return Acceptable and to rewrite the input in place. It removes the characters the code page lacks and moves pos back by the number removed before it. QValidator allows input to be modified, so this fits. The obvious alternative is returning Intermediate, or using fixup, but for a paste that would still show the foreign text or keep the edit refusing. Stripping inside validate is the only way to keep the storable part. Capacity still applies after stripping: once "Фи" is there, inserting "льмы" into a five-character box gives "Фильм".

For the notice I need a helper that lists the foreign characters once each, in order of first occurrence. Surrogate pairs have to be treated as one character. Otherwise an emoji would be split into two halves, the pos arithmetic would be off by one, and the notice could show a lone surrogate. I also want a second helper that formats characters as "U+00E9, U+1F600". The record window can use it for the multi-line editors, which are checked at apply time rather than stripped. Its message should name the field, "Описание" or "Актеры", and then list the codes. The main-window record test should check that prefix, and it should assert that exactly one message is shown before reading it.

The validator is shared, and validate is const, so it needs the box it is validating to show the notice. When the validator has a box, it shows a small QLabel beside it. The label is one per window and findable through CodePageNotice, which returns null until the first drop. It stays for a few seconds, and while it is up, further drops are appended to it and do not create new labels. The test checks that three inserts produce one label whose text ends in "не сохранено: 漢 é". That also pins that characters already named are not repeated. A validator created with no box must still strip but show nothing, so the pure unit test can create a fresh one for each case.

Edge cases for the table test: empty input stays empty with pos 0. Text that is already clean is unchanged, and pos is unchanged. "漢字漢" collapses to "" with pos 0, and the dropped list is "漢字" without the duplicate. For "smile 😀!" with pos 8 (the emoji counts as two code units), the result is "smile !" with pos 6. For "aąb" with pos 1, the cursor is before ą, so it stays at 1. IsRepresentable should agree with the dropped list being empty.

The header comment has to change from "refused" to "dropped", and the comment in fmRecord's CheckMultiLineTexts needs the same wording. The widget test needs a shown window so that isVisible on the notice is meaningful. TextOf must still return the Windows-1251 bytes. Other callers of validate that relied on Invalid probably need a look, as do any existing tests that expect an empty result after a refused paste.